When Modbus polling starts, some devices get left out of polling. This happens when a group or number cannot go on the wire, when registers go past the running-number limit, or when no polling thread or TCP client is left. Today the operator gets only a log line, and the variables of those devices go on looking normal.

Wanted: every left-out device is journalled, the operator sees a warning box, and that device's variables show "???". Starting run mode must not block on the warning box. A failed write to such a device should also say that the device is not polled.

The binding report carries a `numberingError` string from `NumberModbusRegisters`, and `messages()` puts it first. `onRefusedDevices` only covers devices refused for a damaged group. The hub emits `deviceRefused` once per refusal text, and the runtime only journals it. Devices dropped for other reasons get a `pollingMessage` and nothing more. Those reasons include too many polling threads and registers left without numbers. Their variables keep stale values, and a write to one of them says the variable "is not bound to a register", which misleads.

I'll make the numbering return nothing and let `numbering().refusals` say which devices were left out. With that, `numberingError` goes from the report and `onRefusedDevices` now means any device left without running numbers. The hub gathers names and texts into a single `devicesRefused` signal, sent once per start. Emitting once matters because one box listing every device beats a stack of modal dialogs. Showing the box from the event loop keeps the start from waiting.

The new `MarkDeviceVariablesMissing` takes device names instead of indices, because the signal carries names. It matches type-23 variables on AppName. The hub keeps `isDeviceRefused` so the write path can give the clearer refusal.

Tests should pin down a few things. One signal per start, and none when nothing is refused. Variables of a refused device show Missing, and other devices' variables are untouched. The write refusal text names the device.